When LANG is C.UTF-8, the default on many containers and minimal systems, the program should behave as it does for C or POSIX. Those mean "no language preference", so it speaks its own language, Italian. C.UTF-8 should be treated as equally neutral.

The language test already shows that C under LANG and POSIX under LC_ALL both yield "Uso:". This means these values count as having no language, and the program falls back to its own. C.UTF-8 is the same C locale with an encoding suffix. The lookup probably compares the value before stripping the codeset, or matches only the bare names. So "C.UTF-8" is probably taken as a real language tag rather than as neutral. That needs a look in the locale parsing. The fix is to strip the codeset (and any modifier) before checking for C or POSIX. Listing "C.UTF-8" as a special case would miss variants such as "C.utf8".

For the test, I add firstWord("C.UTF-8", {}, "LANG") to the existing chained comparison and expect one more "Uso:". The surrounding cases stay as they are: de_DE.UTF-8 and fr give "Usage:", and an explicit --lang or a saved preference still wins.